The wake-time logic in wait_for_key_change is clumsy: it uses a mutable variable and repeats the microsecond-to-nanosecond conversion. It should read plainly as "wake at the earlier of the pending release time and the caller's deadline", with unchanged waiting behaviour.

Right now the loop in wait_for_key_change seeds wake_ns with deadline_ns. It then asks key_state_release_due_us for the next auto-release. Only if that is not no_release_due and the release, converted by ns_per_us, comes earlier does it overwrite wake_ns. The multiplication happens twice, and the "no release pending" case is a separate branch instead of a value. I want to map the release time into the same nanosecond space as the deadline, with "none" meaning no_deadline. After that the wait target is just the smaller of the two, and I can pass it straight to wait_and_take. I keep the explicit comparison rather than reaching for std::min, because it keeps both operands plainly as std::int64_t.

The edge case to check is the sentinel. This only matches the old behaviour if no_deadline compares greater than or equal to any real deadline, probably the maximum int64. I still need to confirm its value before relying on it. If deadline_ns is itself no_deadline, the result is still correct. A test should pin three cases: with no release due, the wait ends at deadline_ns; with a release due earlier than the deadline, it wakes at the release time; with a release due later, the deadline wins.